Today a teacher has no way to give each student their own hidden enzyme. Every student would run the same constants, or the teacher would have to make up and hand out values by hand, which students can simply read. What is wanted is a class set from the command line. Each student gets a file carrying an enzyme whose constants are not readable by eye. The teacher gets a key with the constants and the true Km and Vmax. The same seed must always reproduce the same class, so a lost key or file can be made again.

Right now the command-line entry point knows two modes: integrating a run from its flags, and `analyse FILE` for a readings file. Nothing produces per-student constants. So I am adding an `assign --count N --seed S --out DIR` mode. It draws the constants deterministically from the seed and writes one `.enkin` file per student plus a `key.csv`. I considered letting the teacher pass a list of constants instead, but a seed is easier for the teacher. It also recreates the whole class from two numbers.

The file hides its numbers as hex bytes XORed with a stream seeded from the id, and the usage text says plainly that this is not encryption. The parser in `runCommandLine` takes the three options in any order. It rejects a count outside 1 to 10000, a negative seed, an empty directory, an unknown option, or a value that does not parse to its end, and it exits 2 with the usage. A write failure gives exit 1 and names the path.

This test file needs to pin down three things. First, two runs with seed 7 and count 30 into separate temporary directories must give byte-identical `key.csv`. Second, every file drawn by `drawAssignments(30, 7)` must read back through `readAssignment` to exactly the drawn k1, k-1 and k2. Third, the file text must contain no '.', since a decimal point would give away a visible number. I also check the drawing ranges: k1 within 0.5 to 5, and the three k2 strictly rising. The test should also confirm that a damaged file, here one whose data is a single byte, yields nothing rather than a bogus enzyme. The test needs QFile to read the outputs, plus the new assignment header.